The pad-play tests keep two separate runs. One drives a level with the gamepad and checks driving, diagonal aim, firing, turret lock, help and quitting. The other records a separate run on level1.fmp and checks that it replays to the same end. The replay check only covers a short throttle-and-fire session, so the richer inputs (lock, diagonal aim, help) are never shown to survive a record-and-replay round trip. I want the full pad session to be recorded as it is played and then replayed with the pad unplugged, reaching the same end line. That way one run proves both the pad controls and demo fidelity.

Right now ThePadDrivesAimsDiagonallyFiresLocksOpensHelpAndLeaves starts the level on test.fmp with a plain begin and ends it with level.end(). ARunRecordedWithThePadReplaysToTheSameEnd is a separate run. It starts recording on level1.fmp with seed 77 and does two 60-frame stretches: throttle plus fire, then left-stick steering with the left shoulder and fire held. It checks anyOrbFlying and backEnginesOn, quits with BACK, finishes the recording, unplugs the pad and plays the demo into a fresh Level. The replay test only exercises a few key bits, so lock, D-pad aim and help could drift between recording and playback without any failure.

I'll fold the two into one test. The rich session starts through startRecording(level, "test.fmp", 77, demo) with a Demo declared up front. After BACK makes frames return false, I call finishRecording(level, demo) where level.end() used to be. I assume finishRecording closes the level the way end() did, since the old replay test never called end() either; that is worth a quick look in the helpers. Then the existing tail runs unchanged: unplug the pad, play the demo into replayed, and compare the outcome. The old standalone replay test goes away, along with its orb and back-engine check. The combined run already covers firing and driving, so nothing meaningful is lost. The test name and the comment above it change to say the run replays.

One detail: the lock assertions. Today EXPECT_EQ(turretLocked, 1) sits between the Y-press frames and the D-pad-down frame, and turretAngle is checked separately afterwards. I'll merge them into a single pair comparison of (turretLocked, turretAngle) against (1, 225), taken after the D-pad frame. This still proves the lock held the aim, because the lock must persist through the D-pad press. It also keeps the assertion block compact now that the test runs longer.

I considered keeping both tests and just making the second one longer. That would duplicate the whole input script, and the two copies would drift apart. Recording the one meaningful session is simpler and gives the replay check the most varied input.

Edge cases: the help-screen step and the lock are pad-only paths. If their key bits aren't stored in the demo, replay will diverge, and that is exactly what the test should catch. The seed stays 77, but the map changes from level1.fmp to test.fmp. The replay has to be deterministic on test.fmp, so the end-line comparison after playDemo is the key assertion to pin down, along with the mid-run lock/angle pair.